The boundary refinement keeps its FFTW scratch buffers and transform plan in thread-local storage. That storage is created lazily on whichever thread first refines a boundary. FFTW's planner is not thread-safe, so receivers running on several threads could plan at the same time, and the memory lives as long as each thread does. The state should belong to the receiver that uses it, built once on that receiver's thread.

At present the free function refineBoundary takes a `thread_local Work w` that allocates the FFTW buffers and builds the plan the first time any thread calls it. That hides two problems. Plan creation happens inside a search, on whatever thread runs it, and FFTW's planner must not run concurrently. The buffers also live until the thread exits, whether or not the receiver is still around. I want the plan made once, at a time its owner chooses. So I am turning the function into a non-copyable BoundaryRefiner class that holds a unique_ptr to the Work and is built on the owner's thread. Work stays defined in the source file and is forward-declared in the class, so FFTW stays out of the header. The destructor is defaulted out of line because Work is incomplete in the header.

findBoundary calls refineBoundary from two places: the across-carriers dip and the change dip. Both now need a refiner, so findBoundary takes a BoundaryRefiner& next to the WindowPhasors& it already borrows, and its header includes boundary_refine.h. WholeReceiver gains a refiner_ member and passes it in both tryAcquire and tryNextBoundary. The tests make a local refiner for each stream. The refinement itself does not change. The existing tests still pin the accuracy of found positions for every hop and offset, and they still check that `rough` comes back unchanged when there is no notch or the stream does not hold enough samples.